The tembra-plugin-host command-line tool has no way to ask it for help or for its version. Today every invocation goes straight into argument parsing, which expects a mode and a plugin bundle. Users and scripts should be able to run `tembra-plugin-host --help` (or `-h`) to get the usage text, and `--version` to learn which build they have. Both should succeed, exit with status zero, and need no plugin and no display.

Right now main turns argv into a juce::StringArray and hands it straight to parse, which expects one of the modes and a --plugin bundle. The usage string is printed only when something goes wrong, probably on an error path, so there is no clean, successful way to ask for it. There is also no way to report the build. I want --help/-h to print usage to stdout and return 0, and --version to print "tembra-plugin-host " followed by TembraVersion::text() and return 0. That needs the core/TembraVersion.h include.

I could teach parse about these flags. But parse builds options for a real run, and anything after it may need a display or a loaded plugin. So I check first, before parse, and only when the single argument is the flag. Mixed forms like "measure --help" still go through parse and behave as they do now. I also add a usage line for the two forms and change "usage:" to "Usage:". A test should run each flag alone and check the exit code, the stdout text, and that no plugin is needed.